The serial port list in the XBee configurator dialog is filled once, when the dialog is built. If a USB adapter is plugged in or pulled out later, the list goes stale, and the user has to restart to pick the new port. The list should refresh each time the user opens it, whether by click or by F4. "None" stays first. Ports that are gone drop out, except the one in use and any port given with --port, which each appear once. Refreshing must never reopen or close the port.

Today the dialog asks the port name source for the port list only when it is built. The tests show this: init installs a source that returns a single pseudo-terminal path, and each test then builds a fresh dialog on the stack. Nothing ever asks the source again, so what the user sees is a snapshot. The only later addition is addExtraPort, which the extraPortIsOfferedOnce test checks so that a --port path is not listed twice.

The fix belongs where the list opens. I want to hook the combo's popup, probably by overriding showPopup or by filtering its show event, so that a mouse click and the F4 key both trigger the refresh. A timer that polls would also work, but it would change the list while the user isn't looking at it and would make the tests depend on timing. Repopulating has to happen with the combo's signals blocked, or with the selection restored by text without firing the handler. Otherwise the change handler stores the settings and emits change_port, and that would reopen the worker's port every time the list is opened.

The edge cases follow from what the user should see. "None" is always first. Ports the system lists follow in its order. A port that has vanished but is still selected has to stay in the list, or the current text would jump. My plan is for it to turn red and for the dialog to stop counting it as open, and this must not go through change_port. An unselected port that has vanished simply disappears. The --port entry stays even when the system no longer lists it. When the system lists that same path, it must still appear only once. With everything gone and "None" selected, the list is just "None".

To test this, the fixture has to be able to change what the system lists between building the dialog and opening the list. I'll give it two pseudo-terminal pairs, A and B. The source will be a lambda that captures this and reads a systemPorts string of letters, with X as a path that does not exist and "-" as None. The dialog becomes a member that cleanup resets before clearing the port source, because the dialog should not outlive the source it reads from. Writing the data rows as short letter strings keeps the tables readable, so restoresSelection and reportsColourTheChoice move to that form too. The "port, no rate" row goes. reportsColourTheChoice now lists X through the system instead of through addExtraPort.

The choiceIsStored test is absorbed into reportsColourTheChoice. After each row, the settings file must already hold the last port chosen, and the chosen rate when one was set. That covers more paths than the single hand-written sequence did. lostDeviceTurnsRed keeps its meaning, moves onto the member dialog and pair A, and drops the check that the port is open before the device is lost.

The new refreshesOnOpening test should pin down several things. The dialog is shown, a port is selected, and the listed ports are changed. Then the list is opened by click or F4 and hidden again. After that, the full item list must match the expected letters and the current text must be unchanged. The colour code and serialPortOpen must match the row. A QSignalSpy on change_port must stay empty. The rows cover a port appearing, an unselected port vanishing, the selected port vanishing, everything gone with None selected, the --port entry staying, and the --port entry not being listed twice.